The help text for --supercoil says the better of the straight and bent helix is kept. That no longer matches how the choice is made. Users need the help to say which helix is kept and when the option is worth turning on, so they can use it well.

Today the --supercoil help says the helix bent as a supercoil "as the best placement of the straight one asks" is searched, and "the better" is kept. That suits the old rule, where score decided, then packing energy, and the straight helix won a tie. The search code now keeps the supercoiled helix unless the straight one's best placement scores better. Packing no longer decides between the two shapes, so on a tie the bent helix stays. It also counts the placements of both searches in searched and twins. "Keep the better" now misleads. I will say the supercoiled helix is kept unless the helix as given scores better.

I also add when the option is worth using: with --refine, for helices built from a sequence. This echoes the advice already given for refine. I only reword the text and leave the flag name and the field p.supercoil alone. A test of the chooser should pin down that a tie keeps the bent helix, that a strictly better straight score keeps the straight one, and that the searched count covers both searches. The header comment on supercoil_search needs to match this wording too.